Aircraft fed from the live data move unnaturally when they run off the feed's schedule. Aloft, a leg whose reported time is far from what its distance and speed give gets raced to it or nearly stopped. On the ground the lag picked up while the simulator created the object is never worked off. An aircraft whose fixes stop mid-taxi or mid-roll-out sits on the taxiway for the whole holding time, and others run into it. Cruising aircraft should stay close to the speed served and regain the schedule gradually. Taxiing ones should shed their lag, and stranded ones should get out of the way.

Today `lf_applyWindow` re-times s1 by clamping the due tick from distance over speed into the window around s1's own due tick, from `own - ac.dueLead` to `own + ac.dueLag`, whenever no synthetic samples are under way. It never goes below now. Aloft this is wrong. If the feed reports the fix much earlier than the leg takes at the served speed, the clamp squeezes the leg and the aircraft races. If the report is much later, the clamp stretches the leg and the aircraft crawls. `dueShift`, the lag behind the feed's schedule, is applied to every later sample and never reduced, so an aircraft that starts late stays late.

I plan to replace the window with a re-timing step, `lf_retime`, that knows the served speed. When the aircraft keeps to the feed's schedule by pace alone, it cruises: no ground reply seen, phase flying, not landing, s1 not stationary. In that case I compute how late the leg would end against the feed's tick (`own - dueShift`). That lateness maps to a wanted pace of one tenth per 20 s off the schedule, capped at a tenth either way. Each leg may move the pace by at most 2 kt against the served speed, kept in `ac.feedPace`. The new shift is then `due - feed`, and the difference is pushed onto the later samples with `shiftSamples(ac, 2, change)`. That call probably covers the samples after s1, which still needs a check. I also clamp the difference so the int32 cast is safe. Applying the window with a narrower band would still race or stall the aircraft, and it would leave the lag untouched. A bounded pace does neither.

Every other state keeps the window and resets `feedPace` to 1. On the ground, outside the take-off roll and the roll-out, a positive lag is also worked off. A stationary leg gives it up at once, down to the minimum leg. A moving leg is shortened by at most a tenth (`lf_fastestLeg`), never to before the feed's tick, and the shift stays within zero and the old `dueShift`. Take-off and landing keep their lag until the aircraft cruises or taxies, so the ground roll stays smooth. The path with `parkProgress >= 1` stays as it is. `lf_applyWindow` remains a wrapper with served speed 0. In that case the step falls back to the full tenth, as that path counts as cruising whenever the aircraft cruises. `lf_nextPosAir` passes its leg speed `v`. `lf_groundPhase` has to move above its new user.

Two ground problems remain. A hold that starts because fixes stopped while the aircraft moved is not a real wait. I record that in `holdLostMoving` when the queue first runs dry, from the last sample being non-stationary and faster than 1 kt. Such a hold ends after `lostHoldTicks` instead of `MAX_HOLDING_MINUTES`. The hold started in `checkExtendingSituations` must clear the flag. Second, `lf_standsInTheWay` checks whether another active aircraft rolling on the ground with fixes closes in on this one. It must roll at 1 kt or more and close at 1 kt or more along its own heading. The test is a corridor of 1.2 times the summed half wingspans over the look-ahead, halved when this aircraft still has fixes, because fed aircraft meeting each other is a lag artefact. Aircraft parking at a stand are left to the stand rules. A cheap box test skips distant ones. The caller runs it on a staggered tick and removes the aircraft.

The struct gets `feedPace` and `holdLostMoving`, and the header gets the constants and documentation.

The straight-leg test should assert that aloft legs end within pure/1.1 and pure×1.1 of distance over speed, and lean towards the reported tick. A taxi row should still show the window's lag, and the first step's speed should be checked whenever the leg exceeds 25 ticks.